When the printer application is told to stop (SIGTERM from a service manager, or a cancel or system shutdown), a PDF job that is in the middle of rendering does not stop promptly. The filter sits blocked waiting for Ghostscript's next page, so the job keeps running and the scheduler ends up killing the process. A stop request should make the PDF job give up within a fraction of a second rather than after the next page arrives.

Today PdfFilter starts Ghostscript through the renderer and opens its output pipe with cupsRasterOpen on gs.fd(). The raster library then does plain blocking reads on that descriptor. JobMustStop is only checked between our own steps, so while Ghostscript renders a heavy page the thread sits inside read() and cannot see a cancel, a system shutdown, or the new StopRequested flag that the SIGTERM chaining sets. PAPPL itself lets the running job finish on SIGTERM, which is why the flag is needed in the first place. Widening JobMustStop on its own would not help while the filter is blocked.

I want to keep using the raster reader and not parse the stream by hand, so I switch to cupsRasterOpenIO with a small read callback. The callback holds the fd and the job. It polls the fd with a 100 ms timeout, checks JobMustStop before each wait, and returns -1 to make the raster read fail, which unwinds through the existing error path. It retries on EINTR, which matters now that a signal handler is installed, both from poll and from read. A read returning 0 at EOF is passed through unchanged. I should check that a -1 from the callback ends up as a clean job failure, and that the renderer destructor still reaps Ghostscript. A test should send SIGTERM, or cancel, during a slow multi-page PDF and check that the job ends quickly and no Ghostscript child is left behind.